The goods chooser builds its own code box, name combo, OK and exit buttons, and its own code-lookup and name-lookup behaviour. Other code/name choosers probably do the same thing again. Each copy can drift on details such as trimming, case handling, or what happens with a blank box. Every such chooser should share one implementation of this layout and lookup logic, so their behaviour stays consistent and new choosers are cheap to write.

TFrmGoodsFind derives straight from ChooserForm and holds its own Edit1 and ComboBox1 widgets, a private FormCreate, and the codeBox()/nameCombo() accessors. Its handlers move the grid to the goods whose code matches the trimmed code box exactly. For a name, they move to the first listed goods with that name and put its code in the code box, or empty the box when none matches. That pattern is not goods-specific. I'm moving it into a CodeNameChooser base in the chooser module. A Lookup struct will carry the table, the code and name fields, and the two captions. The base constructor builds the buttons and criteria widgets and wires them to four pure-virtual handlers. It also provides locateCode and locateName for forms to build their handlers on.

I considered hard-wiring the handlers in the base. I'm keeping them virtual instead, so each form still names cmd_prinClick, cmd_exitClick, Edit1Change and ComboBox1Change, which is why they become overrides here. The header then no longer needs the QLineEdit and DbComboBox forward declarations. Edge cases to keep: a blank code box does nothing, because locate would treat it as NULL. A closed list is tolerated. Names compare case-insensitively. Setting the code box from locateName must not fire Edit1Change. Tests should pin down these cases, plus first-of-duplicate-names selection. The goods .cpp still needs its constructor reworked to pass its Lookup.